The battle code calls the heroine and partner technique routines directly. It includes the techniques headers and, in places, the flow/game_main header, so the battle module depends on higher layers. Battle should reach these techniques through its own battle-level interface. That keeps the layering clean and lets the techniques be supplied from outside, for example in tests.

Right now the first-strike dispatch in OpeningStrike calls HammerMenu(1), HammerMenu(3), PartnerFirstStrike and HeroineFirstStrike as free functions. To do that it includes techniques/heroine_commands.h and techniques/partner_commands.h. The command runner reaches into the same headers and the enemy phase into the partner header, and the PhoenixRevival call in the enemy phase is an example. That couples the battle layer upward to the techniques layer. My plan is to route every call through one global battleTechniques object, declared in a battle-level header. It holds function pointers, including the PartnerSpecial1 and PartnerSpecial2 tables. The partner header then includes that header rather than defining PartnerTechnique and kPartnerSpecialEntries itself.

In this file the switch keeps its cases 1 to 4 and its default no-op. Only the call targets change, so the arguments to HammerMenu stay 1 and 3. The object is only default-initialised, so something else probably has to fill it at startup. That still needs a look, because a call through an unset pointer would fail. A test should pin down that each firstStrike value from 1 to 4 reaches the matching slot, and that other values call nothing.